When a clip has no visible stripes, the automatic search still goes ahead. It learns a near-zero pattern and may pick a range anyway, which wastes effort and can mislead the user. Auto mode should refuse instead. The refusal should say the clip has no stripes worth correcting and point the user to the explicit search range option if they still want a search.

In AutoSearch::Choose I fill the choice with stripe_depth_percent, expected_residual_percent and pattern_uncertainty_percent. After that the code only refuses for two reasons: the two halves of the pattern disagree by more than kMaxUncertaintyShare of the depth, or the best range leaves too much residual. Both tests are relative to the depth. When the stripes are nearly zero, those ratios are noise. A flat clip could pass or fail for no real reason, and the uncertainty message would blame "disagreeing" stripes, which is the wrong diagnosis. I add an absolute floor, kMinDepthPercent at 0.2 (rms, percent). I check it before the uncertainty test so the depth reason wins. The refusal message gives the depth and names --search FIRST,LAST,FRAMES, so the user can still search on purpose. The figures are already filled in before the refusal, so callers still see them.

The header comment listing the refusal reasons needs the new case added. For a test, I add an unstriped version of the aerial pan, the "no-stripes" scenario. Auto mode should refuse on it, even though the pan itself is long enough.